The Ctrl-C test for "check tadpole parameters 0:3" on the large Gepner model (build cy 7) only waits a fixed three seconds before interrupting. Where that lands depends on how fast the machine is, so it may not hit the boundary-conjugate phase the test is meant to cover. The test should reliably interrupt inside the boundary conjugates, whatever the machine speed.

Right now the test types the command, runs `letWork(3000)`, then sends Ctrl-C. It expects the prompt to come back soon and expects no "Uncancelled unphysical tadpole" report after the recorded output position. A fixed delay measured from the start of the command says nothing about which phase is running. On a slow machine the crosscap loading may not be finished. On a fast one the run can be past the criteria and into the bound analysis. That analysis belongs to the solver and does not poll for Ctrl-C, so the prompt would not come back promptly and the test would fail for the wrong reason. The interrupt handling in the conjugate scans is also being reworked: the per-candidate polls are going away, and extra polls go around the independent-equation step. So I want the interrupt aimed squarely at the conjugates, where the interruption probably now happens inside each annulus computation.

I will anchor on progress output instead of the clock. The test waits for "Loading crosscap coefficients completed", which is the last step before the boundary conjugates begin. It then lets the run work for one second and sends Ctrl-C. If that message never appears, `waitFor` fails and prints the output, which makes the problem easy to diagnose. I will note in a comment why the later bound analysis is not a valid target. The leading comment is also vague, so I will correct it to say exactly 4,575 annuli of 4,575 terms each. The existing assertions stay as they are: the prompt returns soon after Ctrl-C, and no tadpole report appears.